The print preview frame's constructor declaration and definition, and the print-button lambda in CreateControlBar, do not follow the project's formatting conventions. Lines run past the column limit and the lambda brace sits on the same line. The code should be reformatted to match the style, with no change in behaviour.

CPreviewFrame's constructor signature is wrapped one way in the header and another way in the source file. Both wraps leave lines that look longer than the column limit the rest of the code probably uses. The initializer list packs `job(job)` on the first line and puts `print` and `closed` together on the next. The lambda bound to wxEVT_BUTTON in CreateControlBar opens its brace on the same line as the parameter list, while the formatter configuration probably wants lambda bodies to open on a new line. Nothing is functionally wrong. The code is simply out of step with what the formatter would produce, which adds noise to later changes.

I will rewrap the parameter lists so the header declaration and the source definition break in a consistent place. I will refill the initializer list up to the limit and move the lambda's opening brace onto its own line. Member initialization order, the wxEVT_CLOSE_WINDOW binding and the CallAfter(print) logic stay exactly as they are. No test is needed beyond confirming the code builds and the formatter reports no further changes for these files.